Today the program keeps its settings file beside the executable. When it is installed where an ordinary user cannot write, such as a system program folder, the settings are silently lost on every save. We want settings to stay beside the executable when that folder is writable, or when a settings file is already there. Otherwise they should go to the user's own configuration folder: the XDG location on Linux, %APPDATA% on Windows. That folder, and any missing parents, should be created as needed. Portable copies keep working, and installed copies stop losing settings.

Right now ExeFolder() returns the executable's path, and the settings are probably saved there. Nothing can create a folder chain, tell whether a folder accepts new files, or choose between the executable's folder and a per-user one. So I am adding ForceDirectories, DirectoryWritable and ChooseSettingsFolder next to ExeFolder. A platform-specific UserSettingsFolder supplies the user location.

For writability I try the real thing instead of reading permission bits. DirectoryWritable creates a temporary file through FileSys::CreateTempBeside, then closes and removes it. Permission bits miss access lists, read-only media, immutable folders and network-share rules, while a real create fails exactly when saving would fail. The probe must leave nothing behind. ChooseSettingsFolder keeps the executable's folder in three cases: when there is no user folder, when the settings file already exists beside the executable, or when that folder is writable. The existing-file rule means a portable copy on a medium that later turns read-only does not quietly move its settings. Only when the user folder is chosen does it call ForceDirectories. A failure there is left to show up at save time, like any other write error.

ForceDirectories has some edge cases. An empty path returns false, and an existing folder returns true. Trailing delimiters come off before the parent is found. Only the separator is stripped, so a drive such as "Q:" is never treated as a folder name. If the parent is not shorter than the folder, the recursion has nowhere to go and must fail. If CreateDir fails, I check DirectoryExists again, because another process may have made the folder meanwhile. A file in the way must make it fail and must leave that file unchanged. CreateDir itself stays single-level: it fails when the parent is missing, when the folder already exists, or when a file has that name.

The Windows and Linux pieces need tests in their own files. On Windows, folder names whose DBCS trail byte is "\" must not be cut short, and %APPDATA% must be followed with or without a trailing backslash. On Linux, XDG_CONFIG_HOME applies only when it is set, non-empty and absolute. Otherwise the path is ~/.config, from $HOME or, failing that, the account's passwd entry. An unwritable folder needs a helper there that works even as root.

In this portable test file I want several things pinned down. ForceDirectories must build a deep chain, accept paths with or without a trailing delimiter, refuse a file in the way, and refuse an empty path. CreateDir must make exactly one level. DirectoryWritable must return true on a temp folder and leave it empty. It must return false for a missing folder and for a plain file. When the executable's folder is writable, ChooseSettingsFolder must return it without creating the user folder, whether or not the settings file exists there. With an empty user folder, it must return the executable's folder even when that folder is missing. A small Folder helper builds names ending in PathDelim(), matching how the program passes folders.